The randomised sync test for the terminal still tolerates known faults in the sync path. It currently forgives a deleted entrance that stays on the server if the deletion happened during a terminal or server life that was later interrupted. It also marks any violation found as an expected failure instead of a real one. The sync path is now being fixed, so the test should be strict again. Every violation should fail, and a deleted entrance should never be allowed to remain on the server. Otherwise regressions in deletion handling and duplicate uploads stay hidden.

Right now the Expected model keeps two extra sets, deletedThisLife and uncertainDeletions. Each successful "delete" step adds the last recorded entrance to deletedThisLife. When markUncertain runs after a stop, it moves those ids into uncertainDeletions and clears deletedThisLife. The reasoning was that the server id may never have reached the terminal, so the deletion could not be sent. violations() then skips the "deleted entrance is on the server" complaint for any id in uncertainDeletions. On top of that, randomSequencesKeepEveryEntranceAndPerson wraps the final QVERIFY2 in QEXPECT_FAIL with Abort. Any violation therefore ends the test as an expected failure rather than a real failure.

With the terminal's sync path meant to handle late server ids and not lose deletions across restarts, the allowance is no longer justified. I remove both sets and the bookkeeping that feeds them. The deleted-entrance check then flags every id in mExpected.deleted that living() still finds. I keep the uncertain set, because a reply can genuinely be lost, and an entrance unsent at a stop may still legitimately reach the server twice. That rule belongs to the protocol, not to a bug. I also drop the QEXPECT_FAIL and its comment so the seed, sequence, steps and kept terminal files are reported as a plain failure.

I considered keeping the sets and only removing the QEXPECT_FAIL. That would still let lost deletions slip through quietly, which is exactly the fault being fixed. Probably the fixes to complete-list people deletion and to double posting live in other files, and those still need checking so that this stricter test passes. Whether the uncertain-duplicate tolerance elsewhere in violations() is still needed is worth a look too. The test should now pin down that a deletion made before a restart or server stop is eventually applied on the server.